When a run in an upload batch names something that is not a regular file, such as a symlink that loops back on itself, the batch should skip it and carry on. The test for this should cover that case and leave no files behind.

The test RunHandlers.ARunNameThatHoldsNoRegularFileIsSkippedAndTheBatchGoesOn checks that no request is pending, the upload file is closed and the caption reads "Upload is Complete". It then asserts that the refused path is still not a regular file by calling std::filesystem::is_regular_file(refused) without an error_code. If the refused entry is a symlink loop, that overload throws filesystem_error instead of returning false. The check itself would then break the test even though the handler behaved correctly. I will switch to the overload that takes a std::error_code, which returns false and reports the problem through ec. I will not wrap the call in try/catch, because that hides the assertion's intent.

The cleanup loop removes run.001 through run.003. Driving this case probably leaves a run.002.back file in the folder as well, so I will add it to the removal list. Otherwise later tests would see a stale file. I should still check where that backup comes from.